The chart's visible range is carried as two loose percentages, `lowerPercent` and `upperPercent`, on `ChartState`. Every caller has to pass both values around separately, and that invites mix-ups. The range should travel as a single value through the report, the `--range` option and the shown-times calculation, without changing what the user sees or computes.

Right now `narrowed` in the report code checks `chart.lowerPercent > 0.0f || chart.upperPercent < 100.0f`. `factsOf` hands both percentages to `ShownTimesOf` as separate arguments, and the `--range` parser in another file reads LO and HI into the same two fields. That pair belongs together. Passing it as two floats means every signature grows by two parameters, and swapping them would still compile. I'm replacing the pair with one member, `chart.shown`, that has `lower` and `upper`. The report then includes the header that defines it (`shownrecords.h` in place of `shownrange.h`) and passes `chart.shown` whole to `ShownTimesOf`.

The meaning stays the same. The bounds are still percentages from 0 to 100, the narrowed test keeps its strict comparisons, and `--range` still rejects LO that isn't below HI. `ShownTimesOf`'s declaration and any other users of the old fields still need a look so that they all move together. A test should pin down that the full 0 to 100 range is not "narrowed" and the shown row is left out. It should also check that a narrower range gives the same shown times as before.